The main window class still holds the whole 3D text editor (its timers, guard flags, parts and handlers) and the gallery, preset, scene-file and update-check code, on top of everything else it does. That makes it very large and hard to work on, and it is inconsistent with the pages that already live in their own areas. I want the 3D text editor, the effects page and the galleries/presets work to each live in their own area, reached from the main window. Behaviour must not change: same timers and intervals, same startup, shutdown and recovery after a failed command.

Right now TMainForm does the 3D text work itself. FormCreate calls FormCreate3DText, FormCreateEffects and FormCreateScene directly, and FormShow calls FormShow3DText and later FitPropertiesPanelToTextPage. CreateTimers wires Timer_3D_Changed at 200, TimerLightsRedraw at 30, ZoomTimer at 100 and Timer3DAnimation at 50 next to the form's own timers. The destructor calls FormDestroy. AddPresetItem uses the form's kPresetIconSize and kMaskColorProperty and connects each preset to the form's InsertPreset. The startup wizard goes through File_NewFromTemplateExecute, and Scene_CheckForUpgradeNowExecute goes through Checknewversion1Click. The header carries a long block of 3D editor declarations: the T3DTextParts struct, the timers, the loading flags and the handlers.

The tree, shapes, playback, motion and files already live in areas that the form reaches through accessors, and the shapes, playback and motion entry guards are cleared through ClearEntryGuards. So I am following that pattern. I add a Text3DEditor() area for the editor, an Effects() area for the effects page, and a Galleries() area (TGalleriesArea) for presets, galleries, canvas size, the GIF comment record, scene creation and teardown, and the update check. The form keeps its role as the place that orders creation and delegates to the areas. I prefer this to splitting only the .cpp file, because the header block and the private state are the real bulk. Code like TPlaybackArea also reaches into Form().Timer3DAnimation and Form().ApplyCanvasSize, and that should go through the owning area instead.

The timers move with their handlers. CreateTimers keeps only TimerStart, TimerRunCheckUpdate and HideProgressTimer. The 3D area must create its four timers with exactly the same intervals and leave them disabled at start, and expose them through accessors such as Timer_3D_Changed(). The existing thirteen-timers test should keep passing once it reads them through Text3DEditor(). The preset constants become TGalleriesArea::kPresetIconSize and TGalleriesArea::kMaskColorProperty, and the presets test reads the mask property under the new name.

RecoverAfterFailedEntry needs the most care. Today it resets FillingSceneCommandControls and Text3DLoading. Only when text3D_ is not null does it also reset Filling, LightEditGuard, MarkerGuard and LightsRedrawRunning on the parts. After the move, galleries_->ClearGuards() and text3DEditor_->ClearGuards() must reset that same set. FillingSceneCommandControls probably belongs to the galleries side and the rest to the editor. The old null check on text3D_ has to survive inside the editor's ClearGuards, because the parts may not exist yet. The form calls both members directly, so both areas must be constructed before any entry can run through RunEntry. If that is not guaranteed, a failed early entry would end in a crash instead of a recovery.

The destructor now calls Galleries().FormDestroy() after the animation windows are deleted, so the galleries area must still be alive at that point. I need to check the member order so it is not destroyed before the destructor body runs. The same applies to any scene cleanup that touches the 3D editor from inside FormDestroy. In FormCreate the call order has to stay the same: shapes, 3D text, effects, export, scene, then FitPropertiesPanelToItsPages. The later pages may depend on the earlier ones.

Elsewhere, every caller of the moved members has to be updated. TPlaybackArea's View_CustomExecute and TimerSceneSizeTimer go through Galleries().ApplyCanvasSize, StepsPerSecSpinChange sets Text3DEditor().Timer3DAnimation(), and GifCommentMemoChange calls Galleries().RecordGifCommentChange(). The scene scenario test reaches the picker and the gallery buttons through Galleries() and fires the 3D change timer through Text3DEditor(). Tests should pin down the timer intervals and their disabled start, the preset icons and mask property, and the gallery flows that still update the frame's states and undo list. A recovery test that clears the guards after a thrown entry would also be worth having.